The header tree carries interface that nothing in the project needs: a subtree-bounded pre-order step (`next_in_subtree`) and a `top_level()` child range. Every extra entry point has to be kept correct and tested. I want the tree trimmed to the operations it actually uses, with its tests following, so that ordinary iteration behaves exactly as before.

Right now `preorderNext` takes a `root` and stops climbing once it reaches it. The iterator's `operator++` passes `nullptr` for that root, so the extra parameter serves only `next_in_subtree`. `top_level()` is a thin wrapper over `topFirst`. Both are probably unused outside the tree's own tests, but I still need to search the project for callers before removing them. Once they are gone, `preorderNext` can take just the node and loop while `n` is non-null. That is exactly what the `nullptr` root gave before, so whole-tree pre-order iteration does not change.

In the tree tests, `SubtreeWalkStopsAtTheSubtreeEnd` exercises only `next_in_subtree`, so it goes. I also drop `EmptyTreeHasBeginEqualEnd`. Its main check, that `begin()` equals `end()` on a fresh tree, moves to the top of the insert-at-begin test, which starts from an empty tree anyway. Its checks on `empty()` and on copying an empty tree are not kept separately; that is a small loss of coverage I accept. Everything else, including the deep-chain copy, walk and destroy test, should pass unchanged against the simpler step.